Several tree grid test files each carry their own identical copy of the helper that renders the client area to an image and the helper that reads a pixel colour. Some also carry near-identical hit-testing loops that find a row's check box or label x. These copies drift apart and bloat the tests. They should be defined once and shared.

In this test file, Render builds an RGB32 image the size of the client area, fills it black, paints the tree into it through a TCanvas and returns it. At wraps image.pixel with FromQRgb. Another test file has the same two functions verbatim. The obvious fix is to move both into the shared test header under namespace treegridtest as inline functions. That header then needs QImage and Canvas.h included. Here I just pull them in with using declarations, so the existing calls to Render and At, and helpers like Differences, keep working unchanged.

The input tests have a similar pattern. LabelX and CheckBoxX differ only in the hit position they look for and in the offset they add, +3 versus +2. I'll fold them into one XWhere in the input fixture header that takes the position and returns x + 2, or -1 when no x hits. The label caller moves from +3 to +2. That should still land inside the label, but the cursor test's ASSERT_GT and its hot-tracking checks should confirm it. Other test files that define their own Render or At may still need a look.